The instrument-information and levels side windows each carry their own copy of the same plumbing: the bus, the address, the prompter, an address-bearing caption kept inside the display, the open period and the period after an editor. Their editors also bypass the editing path the rest of the application uses. The name editor is built by hand in the dialog from raw register parameters, and the levels window has no comparable request. Both windows should share one common base and describe each ">>" edit as a request that goes through the same editor path as every other setup edit. Both windows should behave as they do now.

Today InstrumentInfoWindow and LevelsWindow are separate classes with the same private trio of bus_, address_ and prompter_. Each has a static Caption(address) that joins a text id with the address, writes it into display_.caption in both the constructor and Open(), and returns its own first period from Open(): kActivePeriodMs for the info window and kSuccessPeriodMs for the levels window. The dialog owns the name edit itself. It builds a TextEntry from kNameRegister, kNameRegisters, the caption text and the current name, and runs CTextDlg on it. So the knowledge of how to edit the name sits in the UI and not in the logic, and the levels window cannot offer an edit at all.

I want a SideWindow base that holds the bus, address and prompter, a caption computed once from a caption id, and the first period. Open() and PeriodAfterEditor() both return that period. Tick() stays pure virtual. The caption no longer needs refreshing in Open(), because the text id and address never change during the window's life, so it can move out of Display and be computed at construction. This matches the info window, which already returned kActivePeriodMs after the editor.

For editing, the rest of the app goes through a SetupSource, and BusSetupSource writes to an instrument over the bus. That source needs an InstrumentSetup. I'll give each side window its own InstrumentSetup holding only the address, plus a BusSetupSource over it, and expose it as Source(). Both are held in unique_ptr so the header can forward-declare them, which means the destructor has to be defined out of line. The windows then expose EditRequest factories. NameEditRequest() asks for the text editor on kNameRegister with kNameRegisters registers, the "Instrument name" caption and the current name. LevelEditRequest(n) asks for a number editor with LevelRegister(n), the level caption and its current text. Expressing these as data lets the dialog hand them to a single RunEditor call, and lets tests run them without any UI. The alternative is keeping per-window TextEntry construction in the dialogs, but that copies the register knowledge into every dialog.

The dialogs gain a shared base that builds the Close button last, sets the window title from Caption(), and runs edits with the timer stopped, then resumes at PeriodAfterEditor(). Tests that read display caption must switch to Caption(). The rename test should go through Source().MakeText(NameEditRequest()) and check that the caption is "Instrument name", that the initial text equals the current name, and that Ok writes a name the next Tick shows.

One edge case: NameEditRequest captures the name as currently displayed, so before the first successful tick it is the placeholder. I need to check how the text editor treats that.